The editor has a curve display that should redraw whenever the plug-in's parameter values change. Right now nothing tells it when they do. Values change through editor edits, through host automation during processing, through flushes while audio is stopped, and through state loads. The display should notice every one of these, so the drawn curve always matches the values in force. Bypass changes do not alter the curve and should not trigger a redraw.

Today the plug-in applies values in several places and keeps them to itself. `edit` sets the value on `instance` and queues the event. `process` hands changes to `instance.process` through `forEachChange`, and so does `flush`, through `setListed`. `load` passes saved values to `instance.load`. `onMainThread` is empty. So the curve display has no signal that a value moved. It would have to poll `values()`, which keeps it busy all the time.

I'm adding a `CurveWatch` member, `curve_`. Each path that changes a value calls `touched()` on it. `onMainThread` forwards to the watch, which probably means `touched()` asks the host for a main-thread callback and the watch does the redraw from there. That is why `init` gives it `host_`. In `process` and `flush` I set a local `changed` flag inside the callback and call `touched()` once after the loop, not once per event. Both paths skip `bypassId`, because bypass leaves the curve as it is. In `edit` I only touch when the event is a param value with an id below `parameterCount`, which is exactly when `instance.set` runs. For loads, a small `loaded` helper passes the result through and touches only when the load took its values, so a rejected state does not cause a redraw.

`touched()` can be called from the audio thread, so it must not block. That needs a look in `CurveWatch`. Tests should pin down four things: one automation event leads to one main-thread request; a bypass-only block or flush leads to none; a failed load leads to none; and a successful load leads to one.